Tests in the effects suite can run against the wrong GL context. A FrameRenderer from an earlier test leaves its own context current, so later effect tests in the same process pick up whatever that renderer left behind. Each effects test should start with a known test context, so that results do not depend on test order.

Right now EffectsTest opens its GL context once, in SetUpTestSuite, with OpenTestGlContext(320, 160). Any test that builds a FrameRenderer makes its own context current, and nothing switches back. Every later effect test then compiles shaders and loads images into whichever context that renderer last made current. That context may already be gone, or may have other state. This is the same order-dependence the shell tests are fixing by hand-resetting GLEW's extension flags.

The simplest fix is to open the context in SetUp, before the run folder's .jpg, .vert and .frag files are copied, so each test gets a fresh current context. I keep the ASSERT_TRUE with the "no display" message. I add a comment saying why the call moved from suite setup to test setup. One thing still needs a look: whether OpenTestGlContext can be called repeatedly, probably replacing or reusing its context without leaking. The suite should pass when the effect tests run after a FrameRenderer test and also when they run alone.